When artwork extraction starts writing a picture but cannot finish it (a full disk or a file size limit), the failed picture is removed. If a picture of that name was already in the folder, it is probably lost too, having been overwritten or deleted. A failed extraction should leave an existing picture whole and unchanged, so a good cover is never destroyed.

Today extractArtwork returns -1 when a picture file is created but cannot be filled. It cleans up after itself, and the test checks that only "music" is left in the folder. That test never puts a picture in the folder beforehand. If the code opens the target name directly, it probably truncates an existing picture and then removes it. The fix I lean toward is to write the new bytes under another name and move them into place only once they are complete. On failure, only that partial file is removed. The simpler idea, deleting whatever sits at the final name on failure, is exactly what does the damage. I still need to check how extractArtwork opens and cleans up its output.

The test should place a file named c.file holding "old" before setting limitFileWrites(8). That is 3 bytes, written before the limit is set. Then extraction runs under the limit. Afterwards the folder should list exactly c.file and "music", and c.file should still read "old", for every case. The existing expectations still have to hold: the return value of -1, and that the other picture is not tried after this failure.